Today a shown tip stays on screen when the user presses a button or a list row that has no tip of its own. It also stays when the press switches the page, so an old tip is left sitting over the new page. Any mouse press in the application should hide a shown tip before the control reacts to the press. A keyed control may still bring its own tip. Keyless buttons and rows should bring no tip and keep none showing.

Right now a tip is only hidden in two cases: when something new replaces it, or when the tip window itself is clicked or loses focus. The button tests show this. A right click on a keyless button leaves "Other tip" showing, and so does a plain press that switches the page, so the tip is left over the next page. The fix I want is for the press itself to hide the tip. The tip window should watch mouse presses across the whole application through an event filter that it adds when it is built and removes when it is destroyed. The other route would be to add a hide call in every button and list box click handler. That would spread the same logic around and miss any control added later, so I prefer the filter.

In the button tests, the hover step should still show the other tip. The right click should then leave no tip at all, and so should a press after showing the tip again. A new test should pin down the ordering. It binds wxEVT_BUTTON, records whether the tip was still shown when the click arrived, and expects it was already hidden. It also expects the page to have switched to B and no tip to be shown afterwards. The list box tests flip the same way: a keyless row and the space below the rows now hide the tip instead of keeping it.